When the machine report cannot list the installed power plans, it treats that the same as "no high or ultimate performance plan is installed", so the report can claim none exists when it simply does not know. The report should tell these two cases apart.

Today `power_reading` holds the list of installed `plans`, and `power_state_from` fills `fast_plan` with the first plan that `keeps_clock_up`. An empty string is the only signal, and the comment on `windows_facts::fast_power_plan` reads it as "none". But `read_power` stops enumerating at the first failure, so an empty or partial list can mean "unknown" rather than "absent". I'm adding a flag to the reading, `plans_known`, that `read_power` sets once a plan is actually listed. Beside it goes a derived flag in `power_state` that carries through to `windows_facts`. I'm keeping the flag apart from the string rather than using a sentinel in `fast_plan`, because that string is shown to users as the plan's name.

The derived flag should also be true when the active plan itself keeps the clock up. That plan already proves a fast one exists, even if the list was never read. Because the new field sits after `plans` in the reading, the aggregate initializers in the tests need the extra value. The tests should pin down a case where the plans were not listed, giving an empty `fast_plan` that is not known, alongside the existing cases, which all but "nothing known" become known. Code that prints `fast_power_plan` probably needs a look so it doesn't say "none" when the answer is unknown.